Several places copy a curve into caller-owned builder memory by rebuilding the format, degree, dimension and knot count by hand and then pointing the builder at the source. That logic is repeated and never checks whether the source is readable. I want one in-place copy path that matches the heap copy's behaviour and handles an unreadable source predictably.

Today HoldCurve, WriteHeldCurve and CopyCurve each call BeginCurveInPlace with GetCurveFormatType of the source's format, plus its degree, dimension and knot count, and then assign copy.Source. Nothing checks whether the source could be read. A bad curve still becomes the builder's Source with whatever the individual getters return. There are three copies of this, and HoldCurve passes its locally computed `stored` rather than asking the curve. That is probably the same value, but I should confirm it. BeginCurveCopy already does this job for heap builders, so the in-place case should have its own entry beside it rather than keep three open-coded versions.

The helper reads the curve once through ViewOf into a curve_data_view and takes format, degree, dimension and knot count from that. If ViewOf fails, the format type is nullptr and Source stays unset, which the header describes as format -1. Callers then depend on GetResultingCurveDataSize to report that state, and I still need to check how it treats a null format. Tests should pin down that a valid curve copies to the same size and bytes as before in all three callers. They should also cover the unreadable source: no Source is attached, and HoldCurve and WriteHeldCurve fail cleanly, including the DataSize mismatch check.